On processors with AVX2, searching text for a literal still looks at only 16 bytes of candidate starts at a time. The scanner's level machinery already distinguishes such processors, so long texts are scanned more slowly than the hardware allows. I want the single-literal search to consider 32 bytes of starts per step when the scanner runs at its top level, for both 8-bit and 16-bit text and for caseless literals. Results must stay identical to a plain scan, and the existing 16-byte path must remain correct when the level is lowered.

Today `NeedleSearch<Char>::FindByVector` computes `limit = min(to, length - n + 1)`, the bound below which every match start lies. Under `__SSE2__` it walks the text `16 / sizeof(Char)` units at a time, testing the literal's two probe units, `probe1_` and `probe2_`, at each candidate start. It then verifies the survivors with a full comparison. Nothing uses the wider registers, even though `LiteralScanner::Level()` can report 2. I take level 2 to mean the AVX2 tier, since the test names the two levels as the 32-byte and 16-byte scans.

I'll put the 32-byte work in a separate template, `NextProbeBlock`, marked `__attribute__((target("avx2")))`. That way the file doesn't need AVX2 enabled globally, and the instructions only run after the runtime `Level() == 2` check. The whole thing sits under `QM_NIBBLE_SCAN`, like the other wide-scan code. The helper returns the first block from `p` where some start has both probe units matching, and it hands back a byte mask of those starts. When no block qualifies, it returns the first `p` past the blocks. The caller then walks the mask with `__builtin_ctz`, calls `MatchesAt` on each candidate, clears the lowest bit, and moves on by `kWideLanes`. Whatever remains, fewer than a full wide block of starts, falls through to the existing SSE2 loop from the same `p`. The 16-byte path and its tail handling stay as they are.

For caseless literals I won't reuse the folding trick the 16-byte path uses through `EqualFolded`. Instead I compute the other-case form of each probe character once, up front. Each block then becomes two equality compares OR'd per probe and an AND between the probes. For non-letters, or case-sensitive literals, the other form is the character itself, so the OR is harmless. This keeps the inner loop to plain `cmpeq`/`or`/`and` and works the same for both widths.

Width needs care. For `char16_t`, the 16-bit compare sets two mask bits per unit. I keep only the low bit of each pair with `0x55555555` and divide the bit index by `sizeof(Char)` to get the start offset. For bounds, the loop runs only while `p + kLanes <= limit`. Since `limit + n - 1 <= length` and each probe offset is below `n`, both unaligned loads at `p + probe` stay inside the text. After the helper returns, the caller checks `p + kWideLanes > limit` again, which tells "no hit" apart from "hit in a full block". A start that fails `MatchesAt` just falls to the next mask bit, so false probe agreements cost only a comparison.

The existing test texts are at most 200 units. In bytes that is only a handful of 32-byte blocks, and for wide text only twice that, so the block loop and the hand-off to the SSE2 tail would hardly be exercised. I'll let every third round draw sizes up to 600.

The comparison test should run every needle set at level 2 and again at level 1, using `SetLiteralScannerLevelForTesting`, in both `char` and `char16_t`, with the level in the trace. Afterwards it restores level 2 so later tests see the default. That pins down the mask-to-offset mapping for both widths, caseless probes with accented units in the text, and hits that land in the final partial block handled by the narrower path.